Every static GET or HEAD does the full work again. The server opens and stats the file, reads a small file's bytes, and has Beast format the header, all before anything is sent. On a keep-alive connection that asks for the same small page over and over, this is wasted system calls and copying, and that matters on a small controller.

A repeated request for an unchanged small file should cost one receive and one send. Open descriptors and cached bytes must stay bounded. A file replaced or deleted on disk should be picked up within about a second.

Today `file_response` carries a ready-made header text, a `static_file` it owns, and a `close` flag. `head_text` builds that text by running Beast's fields writer over the response header and dropping the trailing blank line. On the first turn, `file_sender::start` appends the Date line and the blank line to that text. For a file up to `small_file_limit` it also preads the whole file into the same buffer, so header and body go out in one send. A larger file's header waits for its first bytes, and the body goes out by send_file, at most `turn_limit` per turn.

The cost is all per request. Each request opens the file with `open_static_file`, runs Beast's writer to get about 100 bytes of header, and preads a small file's body into a fresh buffer. None of this changes between requests for the same file. So I want to keep it in a cache shared by the I/O threads: the descriptor, the size, the identity of the file's version, a small file's bytes, and the Server, Content-Type and Content-Length lines. The response then holds a `shared_ptr<cached_file const>` together with the version, keep-alive, and whether a body is wanted.

I could keep building one buffer per response and copy the cached bytes into it. That still copies the file on every request. Instead, the sender gathers separate pieces into one vectored send, straight from where they already live. The pieces are the status line, the cached fields, the Connection line, a Date line, and the cached bytes. Only the Date is per response. I fix it once, when the response starts, in a 48-byte member buffer that also holds "Date: " and the closing CRLFs, so resends after a partial write stay consistent. `date_size_` being zero doubles as "not started". The Connection line must match what Beast's `keep_alive()` would have set: nothing for 1.1 keep-alive, "Connection: close" for 1.1 close, "Connection: keep-alive" for 1.0 keep-alive, and nothing for 1.0 close. That keeps the bytes on the wire the same as before.

Some edge cases need care. A HEAD sets `with_body` false, so neither the cached bytes nor send_file are used, whatever the file's size. A large file has no cached bytes (`has_bytes()` is false when the stored bytes don't match the size), so its body still goes by send_file from the shared descriptor at its own offset. Several responses may share that descriptor, so the reads must not depend on its file position. A short write can stop in the middle of any piece, so I track `parts_left_` across all pieces rather than an index into a single buffer. `done()` becomes "started, no parts left, and the file offset at the size when sending from the file." `closes()` now follows `keep_alive`.

The header no longer needs Beast or the connection memory, so I drop those includes and forward-declare `cached_file`. `head_text` goes away, and any remaining caller probably needs a look. `serve_file` takes the site, so it can reach the doc root and the cache, and it asks the cache instead of `open_static_file`. The not-found and 500 paths keep their messages.

Tests should check four things. First, the bytes sent match the old Beast-built header for HTTP/1.0 and 1.1 with and without keep-alive. Second, a HEAD carries Content-Length but no body, for small and large files alike. Third, sends forced to return a few bytes at a time resume correctly across piece boundaries, including inside the Date. Fourth, a file just over `small_file_limit` goes by send_file across turns. Separately, a file replaced on disk should be served anew after about a second.